Choosing a paint effect on the image control does almost nothing today. Setting the effect only repaints the page at once, and loading a file, turning to another page or setting a new bitmap shows the picture plainly. The View > Paint Effects dialog should make the control reveal the picture step by step, with one step every effectDelay milliseconds. This should happen when the effect is chosen and again for each new picture. Cancelling the dialog should change nothing. A zoom, a scroll or hiding the control should end a running transition and show the whole picture. Animation frames should not use the effect.

Today setPaintEffect stores the code and calls viewport()->repaint(). effectDelay is kept but never used. load, setBitmap and setBitmapListIndex all call changed(), so a new picture looks the same as any other repaint. The wipe names that GetEffect offers are built in the dialog, so the control cannot map a code to a pattern. That list should move into a shared PaintEffects module, with an EffectPattern::ofCode, PaintEffectSteps and PaintEffectNames. GetEffect::EffectNames then returns the shared list, and the control builds an optional pattern_ when the effect is set.

The control needs a timer-driven transition. It keeps a step counter, a step total, the region revealed so far and the target rect it was worked out for. newPicture() calls changed() and then startEffect(), and load, setBitmap and the page change call newPicture instead of changed(). nextFrame also goes through setBitmapListIndex today, which would put an effect on every animation frame. So I split that into showPage(i, withEffect): the public setter passes true and nextFrame passes false. Anything that redraws the whole picture ends the transition: forceRepaint, zoom, scroll, a resize that moves the target, and hideEvent. I add an endEffect and a showAll for that. This is simpler than recomputing a partial reveal against a new layout.

AutoRepaint needs care. When it is turned off, the timer stops and a new picture is recorded as pending instead of being revealed. When it is turned back on, showAll runs first. Then a pending picture starts its effect, and a paused transition resumes its timer. startEffect does nothing without a pattern, without a bitmap, or while the control is hidden. Code 0 means no effect, so the plain path stays the same. Tests also need a public effectRunning() and an effectStepped(step, steps) signal so they can wait for the last step.

The test should choose an effect in the Paint Effects dialog and press Cancel. The code must stay 0, no transition may run and the grabbed image must not change. Then it should choose the same effect and press OK. The code should become 2003 with a 50 ms delay, a transition should run, and after the final effectStepped the grab should match the original. Next page should start a new transition, and Fit should end it at once.